A mirrored disk's slave side serves remote writes, formats and unmounts from whoever sends them. A process that is not the master the slave mounted for can therefore overwrite, format or unmount the slave's disk. A second mount request can also take over a slave that is already mounted for another master. On the master side, finding the peer again while a mount request is still unanswered starts a second handshake, so two chains of mount retries run side by side. The slave should refuse such foreign requests with 310 and a trace, and the master should run one handshake per peer.

Today handleWriteRequest writes to the local disk whenever this side is mounted and not master. handleUnmountRequest and handleFormatRequest pass the request to the local disk whenever this side is not master. None of them looks at the sender. mirrordd_mountAsSlave also answers "already mounted as slave" with status 0 to any requester. So a stale master from before a link cut, or any stranger, can write sectors, format the disk or unmount it. On the master side, handleHuntPeer and mountAsMaster both reset remote.mountRetries and call mirrordd_sendMountRequest. If the peer is found again while a request is outstanding, a second request goes out. Each reply then drives its own retry chain through mirrordd_handleMountReply.

For the slave I want one check that the write, format and unmount paths share. While mounted, the rightful master is slaveMaster, the process this side mounted for. While unmounted it is remote.pid, the peer driver this side knows. A sender of 0, or one that does not match it, is refused with DDB_STATUS_WRONG_ROLE, which is 310, and gets a TE_ERROR trace naming the request, the sender and the expected master. In the write path the refusal must come before anything touches the disk, so that ERROR_FL(MIRRORDD_EREMOTE_WRITE) is never raised for a stranger. The actual disk write moves into its own helper, and the sequence is set once for every branch. Unmount and format build their refused reply the same way, so that construction becomes a small shared helper.

Mount is handled separately. Strictly requiring slaveMaster there would be wrong: after a cut the old master may be gone without this side noticing, and the new peer driver needs to take the disk. So a mount is refused only when this side is mounted as slave, slaveMaster is known, and the requester is neither slaveMaster nor remote.pid. I am not certain which processes send the mount to the slave and which appear as SENDER; that still needs a look.

For the master I keep a module-level mountRequestTo, the pid the last mount request went to. mirrordd_sendMountRequest takes a flag that says whether this is a first send. A first send to the pid in mountRequestTo is skipped with a detail trace. Otherwise the first send resets mountRetries, while retries from handleMountReply pass FALSE and keep counting. mountRequestTo is cleared when a reply arrives from that pid, before the early returns in handleMountReply, so a stale reply still frees it. It is also cleared in mirrordd_peerLost when the lost peer is the one asked, since it will never answer. Without that, a reattached peer under the same pid could never get a handshake.

Other files change with this. The file-system side of a mounted slave has to refuse its own local writes, unmounts and formats with 310. mountAsMaster should call the new single-handshake entry and treat the slave as not valid and not mounted until its handshake completes.

Tests should pin down several things. A stranger process sending write, format, unmount and mount to a mounted slave gets 310 four times, and the disk is left untouched, not formatted and still mounted. The traces name the request and say "not from the master", and no remote-write error is raised. The real master can still write and unmount afterwards. An unmounted slave with no known peer refuses a format. The pair tests should still complete exactly one mount handshake and reach sync after a link cut and restore.